The member names that hold the "by date" writers in DetectionSinks do not say what they hold. textEx_ holds a DatedScnTextWriter and excelEx_ holds a DatedSpreadsheetWriter. They sit next to text_ and excel_, and from the names alone a reader cannot tell which pointer is the dated variant or what "Ex" means. The same sort of unclear naming shows up in the settings panel's widget object names. I want these names to state plainly what each thing is, so that the sink code and the UI can be read and searched without guesswork. Behaviour must not change.

DetectionSinks keeps one unique_ptr per output writer. The two dated ones are textEx_ (a DatedScnTextWriter) and excelEx_ (a DatedSpreadsheetWriter). They are created in OpenTextByDate and OpenSpreadsheetByDate. They are fed by TextSceneEnd and SpreadsheetSceneEnd, which return early when the pointer is null or IsSceneWithFrames fails. They are closed through finish(…, error_) and reset in DiscardAll. The header also exposes them through TextWriter() and SpreadsheetSink(). Nothing is broken. The problem is that the "Ex" suffix carries no meaning, and "excel" names a file format rather than the spreadsheet concept the types use. I'll rename the members to datedText_ and datedSpreadsheet_ so they match their types and the ByDate method names.

I'm keeping this a pure rename. I could also rename text_ and excel_, or the accessors, but the accessors are probably called from other code, and widening the change adds risk without helping with the dated/undated confusion. The declarations, the accessor bodies, DiscardAll, and the Open/SceneEnd/Close methods all have to change together. I'll re-indent the continuation lines of the AddSceneLine and AddSceneRow calls so they stay aligned with the longer names.

In the settings panel, object names such as "TOptionsFrame", "RxLabel1", "SpeedButton1", "rgPrefs" and "cbSendTo" get descriptive names: "SettingsPanel", "TitleLabel", "SaveNowButton", "StoreGroup", "OpenWithBox" and so on. The edge case is anything that looks widgets up by objectName, such as findChild calls, style sheets, UI tests or saved layout state. I still need to grep for the old strings before renaming. As for tests, existing sink tests should pass unchanged. They should pin down that TextWriter() and SpreadsheetSink() are non-null after the matching Open call and null after Close or DiscardAll.